The local cloud backend carries two near-identical pairs of serialization helpers. One pair writes and reads a document's QVariantMap in Qt's data stream format. The other pair does the same for the string list of assigned items in an account record. They differ only in the type they handle, so the stream version setting and the framing code exist twice and can drift apart. I want one way to turn values into bytes and back for both document data and account records. The stored bytes must stay the same so existing databases keep loading.

Right now `encode` takes a QVariantMap and `decode` returns one. Both open a QDataStream, pin the version to Qt_6_4, and stream the value. Further down, `encodeList` and `decodeList` repeat that body word for word for a QStringList. They are used only when `loadRecord` reads the assigned column of `account_roles` and when `saveRecord` writes it. The duplication exists only because each pair is tied to one type.

I'll turn `encode` into a template over the value type, so the compiler deduces the type from the argument. I'll also turn `decode` into a template whose type parameter defaults to QVariantMap. With that default, every existing caller that decodes document data keeps calling plain `decode(bytes)` unchanged, and the record code asks for `decode<QStringList>` explicitly. I considered keeping the two list helpers as thin wrappers over the template. They would add names without adding meaning, so I'll delete them and call the template at the two record sites. A short comment will say that both document data and record lists use the data stream format.

Byte compatibility is the main thing to get right. The version stays Qt_6_4 and the operators are the same `<<` and `>>` for each type, so rows written before this change decode exactly as before. The null handling in `loadRecord` stays as it is: a null column leaves `assigned` unset, and `saveRecord` still writes a null QVariant when `assigned` is unset. One subtlety is that `encode(*record.assigned)` must deduce QStringList and not some other list type. That depends on the declared type of `assigned`, which is probably an optional QStringList and worth a quick check. I also need to confirm that no other file in the project calls `encodeList` or `decodeList`.

A test should round-trip an account record with a populated assigned list, an empty list and no list at all, and check that each value is read back unchanged. It should also decode bytes produced by the old list format and confirm the result is the same list. A document round-trip through the defaulted `decode` should still give back the original map.